When no photograph has a known class, so nothing gets evaluated, the accuracy report should say plainly that there is no accuracy. It should not give a figure or an interval computed over zero photographs, which misleads whoever reads the report. This holds for both the text and the JSON output.

In evaluation::text() and evaluation::json(), each figure is reported from hits and evaluated_. The figure lambda calls wilson_interval(hits, evaluated_) and ratio(hits, evaluated_) with no check. When evaluated_ is 0, that is a share of nothing. Whatever ratio and wilson_interval return for a zero denominator, printing it as an accuracy and a 95% interval reads as a real result. The contact sheet has the same problem: write_accuracy prints 0.0000 when known is 0, so it should say "none" there too.

I'm putting the guard inside each figure lambda instead of changing ratio or wilson_interval. Those helpers may have other callers, and deciding what to show is a reporting choice. The text output gets a line saying "none (no photograph of a known class)". In the JSON, accuracy and interval_95 become null while correct stays as hits, so the shape of the object doesn't change for consumers. A test should cover evaluated_ == 0 in both text and JSON, and confirm that the normal case is unchanged.